The background pass over a SQLite table has its own private interrupt handler. That handler copies the statement budget's logic and adds one thing: it waits while the window is reading, and that wait does not count against the budget. So there are two places that decide when a running statement gives up, and they can drift apart. I want one budget type that covers both the plain foreground budget and the background behaviour: pause while a window read is in progress, stop pausing once cancelled. Behaviour must stay exactly as it is today.

Today the file defines Budget near the top of the anonymous namespace, before ForegroundRead and g_foregroundReads. Budget tracks a clock, a millisecond allowance, a minimum number of progress calls, and a paused total that is subtracted from elapsed time. Its check interrupts when spent() is true or when ReadingDeadline::overdue() is true. Inside the background pass, a local Gate struct wraps a Budget and adds a limited flag and a pointer to cancelled_. Its check spins in 1 ms sleeps while g_foregroundReads is positive and the pass is not cancelled, and adds the waited time to budget.paused. It then interrupts on (limited && spent()) or overdue.

Gate only exists because Budget has no notion of waiting. I plan to put that into Budget itself. An optional pointer, cancelled, defaults to nullptr. When it is set and a foreground read is running, check() does the same wait-and-credit loop before evaluating spent() and the deadline. Foreground users never set the pointer, so they keep their current behaviour. This requires moving Budget below ForegroundRead so that g_foregroundReads is declared before Budget uses it.

The limited flag is the awkward part. I could add it to Budget as a field, but that gives every budget a flag it never needs. Instead, when the pass is unlimited (a scan, or an empty where), I give it an allowance of std::numeric_limits<qint64>::max() milliseconds. There is one difference to check. The old code short-circuited, so an unlimited Gate never called spent() and never incremented calls. Now spent() is always called and calls grows, but the result is the same: clock.elapsed() minus paused can never reach the max value, so spent() stays false. The counter does not feed into anything else, so that is harmless. The minimum-calls figure stays at ten times kOrderedMinSteps, and minCalls is computed because the allowance is positive. That matches the limited case exactly and makes no difference in the unlimited one.

Other edge cases. cancelled is a pointer to const atomic, so the pass's cancelled_ works as before. A cancel that arrives during the wait ends the loop. The time already waited is still credited, and the statement then continues or gets interrupted according to the budget and the deadline, exactly as Gate did. Both the limited and the unlimited budgets still wait, which keeps the comment "both wait while the window reads" true. The progress handler registration switches to Budget::check with the same kStepsPerCall interval.

Nothing else in this file needs to change. The limits header is needed for numeric_limits. The comment on the wait can move onto the new field. Alongside this, the server-side background work gets similar tidying: a single cancel on BackgroundWork, and the one-line listedColumns helper inlined into its caller. That is independent of the SQLite change.

A test should confirm four things. First, a limited background pass does not count time spent waiting behind a foreground read against its budget. Second, setting cancelled during a foreground read releases the wait promptly. Third, an unlimited scan is never interrupted by the budget, only by the deadline. Fourth, a foreground Budget without the pointer never waits on g_foregroundReads.